The installer window opens slowly because it reads and unflattens its configuration record, and builds one list row per file in it, on the window's own thread before it can show anything. The reading should run apart from the window. Any problem with the record should still be reported to the user as it is today: a "configuration refused" message or the "improperly built" message, and nothing half loaded. It should be reported once the window is ready for it, not from the reading thread.

Right now LoadConfiguration empties the message, calls read_record, then runs check_record. On a refusal, check_record prints each fault to stderr and raises LibError, and on a read failure LoadConfiguration raises the "improperly built" error and prints the QUIT line. Reading and reporting are welded together, so a background reader would either pop an alert box off the window's thread or have to skip the check. I'll split it. ReadConfiguration only reads the record and collects the faults from CheckConfigRecord into a small result, with no output and no alert. ReportConfiguration takes that result. If the record was read and has no faults, it returns true. Otherwise it empties the message, sets what to 0, and emits exactly the messages the old path emitted. LoadConfiguration stays as the two calls in a row, so existing callers behave the same. The window starts a thread in its constructor that reads and builds the InstallListItems, and it joins that thread before reporting. A failed read still leaves nothing behind, because reporting clears any fields a partial unflatten left.

The test should pin down that reading alone writes nothing to stderr and records no alert, for both a garbage record and a good one, and that read reflects usability. Reporting should then print nothing and keep the message for the good record. For the bad bytes it should print the QUIT text, record one alert, and leave the message empty.